The C++ sources are not formatted consistently with the project's formatter configuration. Some short functions that fit on one line are spread across three lines. Some long statements run past the column limit. Include order is also off in places. As a result, running the formatter on a clean tree rewrites files, which produces noisy diffs and makes a format check in review or CI fail. The wanted outcome is that the tree is already formatter-clean, with no change in behaviour.

In this file, `init_crc16_table` squeezes its inner loop body onto the same line as the `for`, and that line runs past the column limit. Meanwhile `first_set` and `is_power_of_two` are each a single short return statement split over three lines, even though each would fit on one line. The formatter reflows all three, so the file is not stable under it. The other files touched alongside this one show the same problem: wrapped `Converter::get` bodies, `if constexpr`/`else` arms, long `FuncDef` initializers and argument lists, and an include moved after `check.hpp`. This points to the tree probably being reformatted with one shared configuration, not to a hand-picked style. I apply exactly what the formatter produces rather than nudging lines by eye, so a later formatter run on the tree finds nothing left to change.

These are whitespace-only edits. The CRC table construction, the `countr_zero`-based `first_set` (still -1 for an empty map), and the power-of-two test stay the same token for token, so object code should not change. What is left is to reformat the remaining sources with the same configuration and check that the build and existing tests still pass. The real guard is a check that runs the formatter in dry-run mode and fails on any change. That is better than adding a unit test, since nothing about behaviour moves.